The same "drop the slashes a path ends in" loop is copied across many places: path resolution, bundle checks, data-folder locking, command checks and tests. One file already has a private helper for it. The copies can drift apart. I want a single shared way to do it that every caller uses, so the rule ("/" stays "/") lives in one place.

Right now withResolvedFolder takes its path by value, trims closing "/"s in place with its own while loop, and builds a boost path from that. untrustedCodeReason copies bundlePath and trims it the same way. Other places repeat the same loop: openDataFolder, comparable, checkNoForeignLinks, isSymbolicLink, unpackedAccessFor and a test helper. One file also keeps an identical withoutClosingSlashes in an anonymous namespace. I will move that helper into the paths module, next to joinPath, and declare it in the header. Then I delete the private copy and call the shared one everywhere. The loop stops at size one, so "/" stays "/". The header comment says so.

In withResolvedFolder the parameter becomes a const reference. I trim straight into `given`, and the fallback return becomes given.string(). For a plain POSIX path that should probably equal the trimmed string the old code returned, so I don't expect a change in behaviour. isSymbolicLink also becomes const-reference. Each file that calls the helper needs the paths header; the test file adds that include explicitly. A small test should pin "a//" to "a", "/" to "/", "//" to "/", and the empty string to itself.